The same formula can give different results or different error reports depending on which evaluation path runs it. The clearest case is a NaN reaching an ordered comparison inside a function such as MIN, MAX, SIGN, HEAV, FLOOR or TANH. One path raises an invalid-operation error, while another silently returns a value, depending on how the compiler happened to generate the comparison. Every path should produce identical bits and identical error reports for every input. There should also be a plain reference path that the faster ones can be checked against.

Right now the arithmetic for each operation lives in a switch inside run_once in the evaluator. It reads both operands, dispatches on op->code and writes the result cell. The ops helpers it calls use plain C++ comparisons: x < y in f_MIN and f_MAX, x > 5678.22249441322L in f_TANH, frac_part(x) >= 0 in f_FLOOR, fabsl(x) < 0.5L in f_SINH, and so on. Errors are detected afterwards from the floating-point status. evaluate_point reads the raised flags and throws when any are set. This makes whether a NaN operand raises "invalid" part of what the user sees.

The problem is that a C++ ordered comparison on a NaN does not reliably raise invalid in the generated code. When the compiler turns a branch into a conditional move, it may use a quiet compare, and then no flag is raised. So one call site, inlined into one loop, can raise invalid, while the same function inlined elsewhere does not. For a reference path and faster paths to agree, I can't leave that to code generation. Controlling it with compiler options or volatile tricks would be brittle and would apply unevenly across translation units. Instead I will spell the semantics out. A helper checks __builtin_isunordered, calls raise_invalid and returns false. The lt, le, gt and ge wrappers then use the quiet __builtin_isless family. That gives the same flags whatever instruction the compiler picks, and it matches what C++'s < and > promise on paper. Equality tests such as x == 0 and e == truncl(e) stay as they are, because equality is quiet in IEEE and raises nothing on a NaN in either form.

In f_HYPOT I compute the comparison once into a flag and use it for both selections. This avoids evaluating the same comparison twice. f_SIGN on a NaN still falls through to returning x, but now it raises invalid first. That is consistent with the other functions.

The second source of divergence is duplicated dispatch. If a block runner or a tree-based path has its own copy of the switch, the copies can drift. I will move the switch into a single compute(code, x, y, int_zero) in ops, marked always_inline so each caller inlines the identical arithmetic. run_once then becomes a one-line loop over it. One subtle point: Nop used to leave the result cell untouched and now returns x, which gets written into it. I need to check that a Nop's operand and result cells make that harmless, probably because they coincide. I also add reads_second so faster paths can avoid loading an unused operand. It relies on the enum order: Add through Power are two-operand, and everything from F2_MIN up to Count is two-operand. The OpCode layout needs a look to confirm that Square, Cube, Fourth and all F1 codes fall outside both ranges. This file now needs expr/program.h for OpCode.

Elsewhere, every other evaluation path must go through compute rather than its own switch. The evaluator is also gaining a plain mode, which walks the list in order, and evaluate_point is becoming a template over the run callable.

Tests should feed NaN into each function that compares: MIN, MAX, SIGN, HEAV, HEAVZERO, CEIL, FLOOR, ERF, TANH, SINH, ARCSINH, ARCCOSH, ARCTANH, HYPOT, and the power paths. They should assert that both the plain path and the fast paths report the same invalid error. Randomised formulas over ordinary inputs should produce bitwise-identical results between the plain mode and the default mode.